The default scancode name table is built at compile time from several runs of names. Nothing checks that each run starts and ends at the intended scancode. An off-by-one or a dropped entry would quietly shift every later name to the wrong key. That mismatch would only show up at runtime, in key bindings or UI labels. The build should fail as soon as any run is misaligned.

MakeScancodeNames fills a constexpr NameTable, stored as default_scancode_names, by laying down consecutive runs of names: letters, digits, Return through CapsLock, function keys, keypad keys, modifiers and so on. Since each run is placed by position, one missing or extra string shifts the rest of that run and can push it off its intended scancodes. The table is already constexpr, so I can check it at compile time and need no runtime test. I'll add a small constexpr helper, NameIs. It first checks that the entry is non-null, then compares it as a std::string_view against the expected name. The null check matters because unnamed positions are probably null, and building a string_view from a null pointer is not allowed in a constant expression.

Checking every entry would just copy the table a second time. Instead I pin the first and last entry of each run, for example 4 "A" and 29 "Z", 58 "F1" and 69 "F12", 224 "Left Ctrl" and 231 "Right GUI", and finally 282 "Sleep". Those endpoints catch a shift or a wrong length in any run, and one static_assert covers them all. The only other edit is adding the string_view include.